When writing to standard output fails, the error message is built by stripping a leading "cannot write: " from whatever went wrong. That also trims the message of an exception thrown by the caller's own writing code when that message happens to begin with those words, so the user sees an altered reason. The stdout message should name standard output once, followed by the failure exactly as it happened. A caller's exception text should pass through unchanged. Errors when writing to a named file should read as they do today.

WriteAll runs the caller's `write` on an FdBuf wrapped in an ostream. It returns one of three things: the caught exception's `what()`, "cannot write: " plus `strerror` of the buffer's error, or "cannot write: the output failed" when the stream went bad with no other reason. WriteFile uses that result directly. WriteOutput, for stdout, wants "cannot write to standard output: ..." instead. It gets there by checking whether the result starts with "cannot write: " and cutting that off. The check cannot tell WriteAll's own prefix from an exception message that begins with the same text, so such a message gets rewritten.

Stripping text is guessing after the fact. The fix is to let the caller decide the prefix before the message is built. I'll give WriteAll a `failedWrite` argument, a `std::string_view`, and put it in front of only the two failures WriteAll produces itself: the buffer errno and the failed stream. Exception text stays untouched, as it already is. WriteFile passes "cannot write: ", so its messages come out the same. WriteOutput passes an empty prefix and puts "cannot write to standard output: " in front of any non-empty result, which removes the stripping entirely. I considered a flag or a second function instead, but a prefix argument is the smallest change and keeps both callers readable. The fchmod and close messages in WriteFile keep their hardcoded prefix. The file needs `<string_view>`.

For stdout, a buffer error still reads "cannot write to standard output: " plus the errno text, and a failed stream still ends in "the output failed". The one visible difference is that a thrown "cannot write: x" now appears whole after the stdout prefix. Tests should cover three cases. First, a stdout write whose callback throws a message starting with "cannot write: " keeps that message intact. Second, a stdout descriptor that fails to take the data gives a single, undoubled prefix. Third, the file-path errors are unchanged.